Large reads through the mapped view are slow. A rebuild's record scan reads big blocks from parts of the file the mapping has not touched yet, and copying those pages costs more in page faults than a single pread would. Reads of this size should take the cheaper path. Small reads, such as a walk's 16 KiB read-ahead, should keep being served from the view.

Today `read` always serves from the view. It clamps the request to the file size the view knows and copies `available` bytes with `guarded_copy`. It returns false only when the view can't serve the read or the copy fails. Writes already have a cutoff, `kLargeWrite` at 16384: a write that size goes to pwrite, because faulting in untouched pages for a rebuild's node blocks costs more. Reads have no such cutoff, so a rebuild's record scan pays a fault for every fresh page. I'll add a read threshold of 32768. It is set above a walk's 16 KiB read-ahead, whose pages are probably mapped already, so that copy stays cheap and keeps using the view.

When the read is large, I return false so the caller uses pread. First I set *count to `available`. The view's size can include space reserved past the real end, so the caller must not pread into that reserve. The header comment has to say that *count is cut on this path, and the caller's pread path probably needs a check that it honours the cut count. A test should cover three cases: a read of at least 32768 bytes falls through with the clamped count, a read near the end stops at the end, and a 16 KiB read is still copied from the view.